When the door is put into lockdown, the card reader keeps passing accepted reads on to rdx, which then refuses them anyway. The reader should itself notice lockdown as soon as it begins or is lifted, and log it. It should also keep reads out and record them as lockdown refusals, so the logs match what actually happens at the door.

Today the reader loop watches only the tag list. It polls the signal fd, the tag watcher's fd and the slots, and it has no idea of the door's lockdown state. So the Dispatcher posts every read the rules allow. I'll give the loop a LockdownFile member, a PathWatcher for its path set to finished writes (rdx renames a new file into place), and a fLockdownProblem string. That string lets a repeated read problem be printed only once. The watch is set up before the first read, like the tag list, and the file is never polled. If the watch can't be made, I say the file is read at start only. The poll loop gets a -3 owner for the new fd.

The Dispatcher needs SetLockdown and InLockdown. _Decide refuses with kLockdown only after the list's own refusals, so an unknown card is still announced. _Post checks lockdown too, which covers a PIN typed after lockdown began. Messages go out at start if on, and on each transition. Tests should check the transitions, the deduplicated problem text, and the unknown-card and late-PIN ordering.